Models trained with model shrinkage cannot be used today. Loading one is refused with "models with model shrinkage are not available in this build yet". Slicing such a model to a prefix (`..k`, step 1) is refused too. Users want to load these models, get margins and predictions from them, and take prefixes of them. A prefix should give the model exactly as it stood after its first k iterations, so its results match the trained model bit for bit. Other slices of a shrinkage model should still be refused with the existing message.

Slicing in `slice_model` currently refuses every shrinkage model. A prefix (range.start == 0, step 1) throws an incompatible-model error saying prefixes of such models are not available in this build yet. Any other range throws the "slices to prefixes only" error. The refusal is not really local: validation also turns shrinkage models away outright, and the margin paths check against them. So the binding needs a library routine that rebuilds a prefix. A shrunk prefix is more than the first k iterations' trees. Each iteration's coefficient rescales everything built before it, so the per-tree weights and the intercepts of a prefix come from the coefficients. Copying trees and cutting `tree_weights` would give wrong margins.

I plan to have the model library own this. `BoostedModel::shrunk_prefix(record, k)` will derive weights and intercepts from the shrinkage record, and the binding will just return it for a prefix. The non-prefix error stays as it is. Alongside that, validation gets a shrinkage check in place of the blanket refusal, and the row and batch margin paths rescale by each factor before adding that iteration's trees. I also want to move the local `kept_weights` helper into the library as `TreeWeights::select`, since selecting weights for strided slices belongs with `TreeWeights`. It has to keep the same behaviour: unit weights stay unit, and so does an empty selection.

Tests should pin the following. A `..k` slice of a shrinkage model gives the same margins as evaluating that model up to k iterations. A slice with a start above zero or a step other than 1 still gets the prefix-only message. A zero-length prefix behaves sensibly. Strided slices of ordinary weighted models keep the same weights as before.